The code that writes IDE files and build arguments decides which compiler family it is dealing with through bare numbers (9, 10, 11, 20) and hand-written comparisons, and different places decide it differently. Every place should classify compiler kinds the same way, so that adding or renumbering a kind cannot quietly break some of them.

Today each consumer decides on its own. The solution writer switches on 9, 10 and 11 and writes the BOM when the kind is 10 or 11. The file writer keeps a private IsVs2010 and treats the kind as C++Builder when it is at least 20. MsbuildArguments tests against CodeGear2009, and the main form picks ".sln" when the kind is below 20. These tests agree only because the enum values happen to line up. I am putting two predicates next to the CompilerKind enum in the common header, one for "C++Builder group" and one for "Visual Studio 2010 format, either platform", and replacing every literal with an enumerator or a predicate call. I am also making GetCompilerKind return CompilerKind instead of int, and typing the CompilerRow field to match. I am keeping a predicate over int rather than a switch at each call site because the callers still pass int around.

One edge case is CompilerTagOf. It now folds every C++Builder kind into CodeGear2009's tag, so a value above 21 would give "CB9", not "". I need to check that its comment still holds. Tests should pin 21 to "CB9", 10 and 11 to the vcxproj path, and 20 and 21 to ".groupproj".